The shared fit state mixes values that belong elsewhere. It holds the last evaluation's rmsd and point count and the annealing temperature, yet it has no way for the user to interrupt a running fit. The wanted outcome is a fit state that records an interrupt every search loop can poll, holds only the values it actually owns, and still resets cleanly for tests.

Right now the fit state file defines fFitRmsd, fFitPoints, fStartRmsd, fBestRmsd, the three counters, eFitSearch and fAnnealTemp. ResetFitState zeroes all of them and puts the search back to Simplex. But the rmsd of the last evaluation and its point count are really produced by FitRmsd, so they should live next to it. The annealing temperature belongs with the annealing settings of the new fit driver, which starts it at 2 rather than 0. Keeping duplicate definitions here would clash at link time. So I drop those three definitions and their resets here. The rmsd pair moves to the rmsd file, which resets them in its own ResetFitRmsd.

What this state does lack is an interrupt flag. I add bFitInterrupted, false at start and after reset. The objective probably turns bUserAbort into it, and each search loop checks it after the current evaluation. I also reorder the definitions to match the header. A test should check that ResetFitState clears bFitInterrupted and zeroes the counters, fStartRmsd and fBestRmsd. Tests that used to rely on ResetFitState clearing fFitRmsd or fFitPoints still need a look, since that reset now happens elsewhere.